The test suites keep several copies of the same two setup moves. One takes the decoy cheese away and puts the cockroach on the real cheese so the next tick wins. The other puts the cockroach where the spray's next tick hits it so the next tick loses. The screen-flow tests have them as private static helpers. The accessibility tests and two other screen-reaching helpers each spell out the same coordinates inline. If the win position or the spray offset ever changes, every copy has to be found and edited. These setups should exist once and be shared by every test that needs to force a win or a loss.

In the screen-flow test class, standOnTheRealCheese(GameHarness&) hides imgチーズ2, shows imgチーズ, and moves imgゴキブリ to left 660, top 5700. standOnTheSpray(GameHarness&) places imgゴキブリ 300 right of and 300 below img殺虫剤. Elsewhere the same statements are pasted inline: in the winScreen/loseScreen helpers, in the Accessibility class's win/lose statics, and in the Where::Win/Where::Lose cases of reach(). The root problem is that these helpers live in one test class, so the other files had no choice but to copy them.

Each copy needs a started game and access to f(), and GameHarness already provides f() and st(). Making the two helpers member functions of GameHarness lets every suite call h.standOnTheRealCheese() and h.standOnTheSpray(). Both keep their existing comments. I could instead put free functions in a shared header. But the harness is already the shared object every test holds, and it already has small action helpers right above where these would sit. A member call also reads better at the call sites. I will keep the helpers limited to placement and leave h.advance(100) with the callers. The screen-flow tests advance by different amounts (100 in most places, 1000 in the paused-spray test), and the parameterised test schedules its advance from a message-box script. Folding the tick into the helper would break those.

Things to watch: the helpers must not call start() themselves, because some callers use them mid-game, for example the second loss after replaying. The coordinates and offsets must stay exactly 660/5700 and +300/+300, or win and lose detection may stop firing. In reach(), the local f may still be used by other cases, so it has to stay. In winScreen and loseScreen, the Form1& local is only used for these moves, so it can go.

All call sites in the screen-flow tests switch to the member form, and the static versions are deleted so nothing keeps two sources. I am not adding new tests. The existing suite is the check. The win and lose screens should still become visible after the tick, and the lose screen should still start at frameSpray 1 on a second loss. Every suite that reaches those screens should behave as before.